A click in the rule editor whose pick byte does not belong to any rule row on screen still resolves to some rule, possibly one past the end of the list, and edits it. Such clicks should do nothing. Picks that do match a visible row, including rules past 255, must keep working.

Right now ruleOfPickByte takes the green byte and returns top plus the byte's distance from top modulo byteValues. That always yields a rule somewhere in the 256 indices from getTopSentence(), whether or not the row is actually drawn and whether or not the index is below editedRuleCount(). So a stray byte can reach editWord, which calls editedRule(rule) on an index that may not exist. I'll instead scan only the rows actually shown, from top up to top plus logicRowsShown and stopping at the rule count, return the one whose index mod byteValues equals g, and return -1 if none matches. That keeps the rule-past-255 behaviour and adds a "nothing picked" result.

editWord then has to refuse a negative rule alongside its existing hover and slot checks. Any other callers of ruleOfPickByte still need a look for -1 handling. logicRowsShown is no longer defined in the layout header, so I must make sure it is still reachable here. Tests should cover a top above 255 mapping a byte to the right rule, a byte for a row past the last rule giving -1, and a byte matching no shown row giving -1 with no edit made.